The picture window can only show a still image. To play animated pictures, its owner needs a steady tick at an interval it chooses and can stop, on both the Windows and Qt backends. It also needs keys for playback and paging: the space bar to play or pause, "[" and "]" to go slower or faster (as typed, whatever the keyboard layout), and Page Up, Page Down, Home and End. Separately, the Windows picture window and the main Windows window carry the same creation, destruction and message-routing code twice, and that duplication should go.

Today the Win32 picture window does its own plumbing. It has a static Procedure that stores the object pointer in GWLP_USERDATA on WM_NCCREATE and forwards messages to Handle. It has a file-local Module() and a kProgramIcon constant for the class icon. It calls CreateWindowExW directly and throws InvalidArgumentError if that fails, and its destructor clears the user data before calling DestroyWindow. The general Win32Window repeats the same procedure, the same Module() and the same create and destroy steps. Adding a timer would mean touching this code again, so I want to fold the shared part into a single place first.

My plan is a small CRTP base, BaseWindow<T>, in its own header. It owns window_ and the static procedure that finds the object and calls T::Handle, which is why each window befriends it and keeps Handle private. It also provides Create (with the same failure throw), Destroy, Module, ProgramIcon and a lookup from HWND to object. The copy deletions and the public System accessor move into the base as well. I prefer a template to a virtual base because the procedure can call Handle without a vtable and each class keeps its own type. Win32Window's IsOne becomes Of, which returns the object or null, so its callers probably still need a look.

For the timer, the backend-neutral PictureWindow gains SetTimer(intervalMs), and PictureWindowHandler gains a defaulted TimerTicked so existing handlers still compile. The Win32 version passes a positive interval to ::SetTimer with a fixed id on window_ and calls KillTimer otherwise, so 0 and negative values both stop it, and killing a timer that was never set is harmless. The member shares its name with the API, so the calls need the explicit :: prefix. WM_TIMER is handled in Handle only for that id, and the tick goes out through Report, so it runs under the same guard as every other report. The interface promises that a tick arriving while the handler is still drawing is dropped, not queued. As far as I know, Windows does not pile up WM_TIMER messages, which fits that promise. On Qt, a precise QTimer owned by the widget does the same job. The timer ends with the window, and Destroy runs before the font is deleted.

For the keys, Page Up, Page Down, Home and End arrive as WM_KEYDOWN virtual keys (VK_PRIOR, VK_NEXT, VK_HOME, VK_END), so they belong in KeyOf. The space bar and the brackets go through WM_CHAR in CharacterOf instead. On some layouts the brackets need AltGr, so only the typed character is reliable. Control combinations produce other character codes, and those fall through to default handling. Qt likewise checks the event text for the brackets before it switches on the key code. The PictureKey enum grows to match, and its comment describes the space bar and the brackets.

A test should pin down several things. Each new key must map to the right PictureKey, including brackets typed through AltGr. SetTimer with a positive interval must deliver TimerTicked to the handler. SetTimer(0) must stop the ticks, and a second call must replace the interval. On Windows, both window kinds should still create, route messages to Handle and tear down cleanly through the base. Their class icon should still load.